Pressing Escape to dismiss the pause veil over a level also pops up the in-game menu in the same keypress, so the player has to close a second thing they never asked for. While a pause veil is showing or still fading out, Escape should only close the veil; with no veil, Escape on the level should still open the in-game menu as before. Separately, the check that Escape on the in-game menu resumes the level the way Resume does sits among the cross-screen input tests. It belongs with the panel's own tests.

Right now `CPanel::Update` calls the script's `StartIngameMenu` whenever `Input_KeyDown(kEscape)` is true. It pays no attention to anything else on the level screen. The pause veil that `CLevelScreen::ButtonPress("Pause")` opens also reacts to the next key and closes itself. So a single Escape reaches both, and the menu opens on top of the level the player just unpaused. The panel has no way to know a veil is up. `CLevelScreen` keeps its veils in `m_pauseVeils`, which covers a veil that is shown and one that is fading out.

I want the narrowest fix. I'll give `CLevelScreen` a small const query that is true while `m_pauseVeils` is not empty. The panel gets the level through `GetLevelScreen()` and skips `StartIngameMenu` while that query holds. I could try to have the veil consume the key so later readers never see it. But the input here is read by polling `Input_KeyDown`, not dispatched, so there is probably nothing to consume. Asking the level is simpler and keeps the rule in one spot. Counting the fading-out veil matters: Escape pressed during the fade should not open the menu either. A null level must still let Escape open the menu, so the guard needs to check for null.

The test for Escape on the in-game menu moves to the panel tests as a `PanelTest`. It uses the fixture's `panel` and `level` and checks both paused states with one lambda. The cross-screen input file then no longer needs the `CPanel.h` and level-support includes, the `kEscape` constant, or the `IngameMenuKeys` fixture. That test should pin down three things. Escape opens the menu and stops both the panel and the play field. A second Escape closes the menu, stays on the same screen, and lets both run again. A third Escape opens the menu again. A test that Escape on a pause veil closes it without showing the menu would also be worth having.